The test helper that simulates a full disk for SQLite fails every write and every request to grow the shared-memory index, with no way to lift that condition during a test. That means a test cannot check recovery: that the code, once space comes back, can write again and pick up where it left off. I want tests to be able to free space partway through, after which writes and index growth go through to the real file layer. A fresh full disk should start out full again.

Right now the wrapper VFS passes reads and most calls through to the real layer, but xWrite always sets errno to ENOSPC and returns SQLITE_FULL. xShmMap refuses whenever extend is set, handing back a null region with ENOSPC. That is fine for checking that an error surfaces, but the disk can never recover. Worse, the destructor unregisters the wrapper while connections may still hold files opened through it, so any final writes during teardown still fail.

I'll add a file-scope flag, g_room. When it is set, xWrite forwards to the real method and xShmMap skips its refusal branch and behaves as the pass-through does. The flag is global because the methods are plain functions with no per-instance state, and the VFS struct g_full is already global too. A per-file flag would mean reaching every open file, which is more work than a test needs. The constructor clears the flag so each FullDisk starts full even if an earlier one freed space. The public makeRoom sets it, and the destructor calls makeRoom before unregistering, so pending writes during cleanup land on disk. The header has to declare makeRoom.

Tests should check a few things. A write fails with SQLITE_FULL before makeRoom and succeeds after it, on the same open connection. WAL index growth works after room is made. A second FullDisk in the same process is full again. Closing a database after the disk is freed commits cleanly.